The block exchange with the controller always uses a fixed slave address and one stop bit. It never retries a request that times out, and it has no setting for network units. Technicians need these to come from the chosen connection. The measurement helpers must keep building and behave as before.

The block helpers that open the port and send and await a read now take the connection settings. OpenBlockPort takes them for stop bits and other link setup. SendBlockRead and AwaitBlockReply take them for the slave address. So every caller must say which connection it means. This measuring tool drives the link directly through OurLink and MeasureSilentWait, not through the controller link or the window commands. It has no settings of its own. I pass a default-constructed Connection{} at each call. That default probably carries the old fixed slave address and one stop bit, but I still need to check that. Otherwise the measurements would quietly change.

I do not route this tool through the new retrying request. OurLink::Read still sends once and awaits once. MeasureSilentWait also sends a single read, then resets RxState so the receive gives up after the requested seconds. A retry would stretch that wait and spoil what it measures. A test should pin down that a default connection produces the same read frame and slave address as before. It should also show the silent wait gives up after one attempt.